The updater can only be run interactively; it understands nothing beyond "/downgradable" and "/LID:<hex>". For unattended deployment, administrators need "/s" (silent, exit code is the outcome), "/c" (check only), "/l=PATH" (log file) and "/?" (usage). The app class has to accept and keep these.

Right now CUpdateApp::ParseOptions reads only "/downgradable" and "/LID:<hex>" into m_bDowngradable and m_wLangId, and every other argument is ignored. The options parser is gaining an UpdateOptions struct and an overload that fills all of it. So the app needs somewhere to hold the deployment settings: silent, check-only, help and the log path. I am adding a private m_options of that type rather than four loose members. I am keeping the two existing public members, since other code probably still reads them; that needs a look. I am also keeping the raw command line in m_strArguments so the log can record exactly how the program was started. The header now needs <string> and "app/options.h".

The new overload treats "/c" as implying silent. It strips one pair of quotes from the log path and ignores "/l=" when no path follows. Parsing always returns true, so the member keeps returning TRUE. The .cpp still has to fill m_options and m_strArguments, and then act on them: no window, a result line written to the starter's output, the log, and exit codes. The product test should pin down several things for "/s", "/C" and "/?": the exit code, the first output line, that no window appears, and whether a log gets written.